Almost every sync test on fakes has to call AddDeviceContext and transport.Accept by hand before it does anything. That is noisy, and it is easy to forget, which leads to confusing failures. A FakeHost should come ready by default: the device is registered, the collector accepts every request and the newest device context is present. Tests should only need to say so when they want something different.

Today the FakeHost constructor installs the environment and calls transport.SetRegistered(true), and nothing more. Each test in this dispatch file then calls host.AddDeviceContext() and host.transport.Accept() before it queues its statuses or no-answers. The timer test repeats the same calls, spread out across the test body, and the device-context tests repeat the AddDeviceContext call. I want the constructor to call transport.Accept() and AddDeviceContext() itself, right after SetRegistered. The header comment should also say that this is the default unless a test states otherwise. Then the per-test calls can be deleted here and in the timer and device-context tests.

Ordering needs care. A test that queues statuses after construction should still have those answers consumed first, since QueueStatus presumably overrides the blanket accept. I still need to check this against the scripted transport. In the timer test, Accept used to be called only just before DeviceReadySync. Moving it to construction has to leave the queue-size checks and the expected two requests unchanged. The existing table-driven cases should pin this down: the per-case answers, the failures and the ok results must still decide the outcome.